The loader code is meant to sit below the runtime, using only base/, but today it depends on runtime/panel_host.h. The Module class and the gauge drawing-order helper are declared in the panel host header. Module loading reaches into Module's private members through a friend declaration. The module-files helpers also include the panel host just to offer a load-by-name call. As a result, nothing in loader/ can be built or tested without the whole bench host. Modules should be opened and checked by loader/ alone, with runtime/ on top of it. Module loading must behave exactly as it does now.

Right now the panel host header declares Module, TreeEntry and drawingOrder alongside ElementState and GaugeInstance, and pulls in loader/bitmap.h and loader/module_library.h to do it. Module has no constructor of its own. PanelHost is its friend, and the loading code fills in name_ and library_ directly, then looks up the ImportTable and Linkage symbols into importTable_ and linkage_ and runs checkModuleData. That code lives in loader's module_loading.cpp, which therefore includes runtime/panel_host.h. The module-files header does too, only to declare loadModuleNamed. The dependency runs the wrong way, and the friend is what forces the two layers together.

I'll give Module a header of its own in loader/ and a constructor that takes the file. The constructor sets the name from the file's stem, opens the library and finds both exports. It throws the same HostError as today, "does not export both ImportTable and Linkage", and then checks the data. Starting and stopping get small start and stop methods. start takes the PanelServices, stores them in the import table and calls moduleInit. stop calls moduleDeinit. With that, the friend is no longer needed, and loader never has to know what a PanelHost is.

TreeEntry and drawingOrder move next to checkModuleData in module_checks.h, since checking is where the tree walk belongs. The PanelHost members for loading move into panel_host.cpp: addModuleFolder, findModuleFile, findModule, loadModule, and probably unloadModule with them. The "(searched: …)" text goes into a small local helper. loadModuleNamed moves into the panel host header, because it takes a PanelHost, and its implementation follows it. It needs the nearest-names helper from base. The panel host header then includes loader/module.h and loader/module_files.h in place of the bitmap and library headers. Every file that got Module, or loadModuleNamed, through the old headers still needs a look so its includes can be fixed.

Order matters in loadModule. The module must be fully built, which can throw, before start runs, and it is pushed into modules_ only after that. A module whose checks fail then never has moduleInit called and never ends up half-registered. Tests should pin down a few things. A file lacking either export fails with the same message and leaves nothing loaded. Loading the same name twice returns the same Module. An unknown name lists the folders searched, or "no folders". A path that is not a file gives "no module file". Unloading calls moduleDeinit and drops the module's instances. A test that builds Module and drawingOrder from loader/ alone, without the panel host, keeps the layering honest.